The LDAP test-support code and several of the tests that use it do not match the project's automatic formatting. Comment columns are hand-aligned, long string concatenations are split in a way the formatter would not choose, and command-line argument lists are packed by hand. As a result, running the formatter over these files rewrites them, and any later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change at all to what the helpers build or what the tests check, so that future reviews show only real changes.

The helper file sets up the shared slapd server. It holds the process-wide `State` struct, builds the LDIF for `manyEntries` and `ownEntries`, returns the global config lines, and wraps `ldapsearch` and `ldapadd` calls in functions such as `ldapsearch`, `pagedSearchDns` and `addReferral`. All of it works. The trouble is layout only. The trailing comments in `State` are aligned by hand to one column. `ownEntries` puts `"uid: " + s.saslUser() + "\n"` on one line next to pieces the formatter has already broken at every `+`. The argv vectors are hand-wrapped. `manyEntryDn` spans three lines, although its body probably fits within the column limit the formatter uses.

The cause is probably that these lines were edited without running the formatter afterwards. I want the formatter's output itself, not a hand imitation of it. I also want to avoid adding an off/on guard around the odd blocks. The surrounding code already follows the formatter, and excluding regions would let them drift again. Some results look worse to the eye: the comments in `State` gain a second space before `//`, and the argv in `pagedSearchDns` becomes one element per line. I accept that in exchange for a layout that is repeatable and cannot be argued over.

The main risk is a change in meaning, so I have to read `ownEntries` carefully. It relies on adjacent string literal concatenation. For example, `"\n"` sits directly before `"userPassword: "` with no `+` between them, and the compiler joins the two. Breaking the expression at each `+` moves `s.saslUser()` and `s.certificateUserDn()` onto their own lines. It must not insert or drop any `+` or literal. The produced LDIF has to stay byte-identical, including the blank lines that separate entries. The `authz-regexp` line in `globalConfig` is now joined onto one line, and the literal has to stay exactly the same. The same care applies to `addReferral`, where the break point inside the concatenation moves but the order of the pieces must not.

The argv vectors are the other place to check. Re-wrapping `ldapsearch` into an aligned table, and `pagedSearchDns` into one entry per line, must keep every element in the same order. This matters most for the ternaries `user ? userDn() : rootDn()` and `user ? userPassword() : rootPassword()`. If one argument slips, ldapsearch gets a different command line, and a test may still pass for the wrong reason.

The same formatting drift exists in the tests that use this helper, so they change too. These include the README example tests (large, batch, example, changes, connecting), the connection fixture test's `asUser` lambda, and the paging test's `unpagedAsUser`. Their `command` vectors and `sh -c` pipelines are only re-wrapped. The shell strings handed to `runProcess` must keep exactly the same text, quotes and spaces. Elsewhere, `ReadmeConnectingTest`'s `env -u` argument list also moves to one entry per line, in the same order.

No new test is needed, since no behaviour changes. The existing suite is what pins this down. The fixture test that checks the shared data, the README tests that compare exact stdout, and the paging tests that count DNs and mail bytes should all pass exactly as before. That shows the LDIF and the command lines did not change. After that, a second formatter run over these files should produce no further edits, which confirms the layout is stable.